The layout check reports a panel as "covered" by any other visible window that overlaps it, even when that window actually lies behind it. It should count only windows stacked above the panel's form. Without that, the report flags false faults. The drawing window's log is also exempted from its pictures instead of being opened beside them.

Today PanelCovered walks every loaded form and flags any visible window whose framed geometry meets the panel on screen. Qt exposes no reliable stacking order across top-level windows, especially under a test window manager, so the check cannot tell a window in front from one behind. I'll have the view remember the order in which it brought each form's window to the front. A counter, raises_, increments on each raise and is stamped into the form's entry as raisedAt. That happens when the form is shown, activated, or given ZOrder 0. Lowering it resets the stamp to 0. Above(a, b) then compares the stamps and returns false if either form is unknown.

This records what the view asked for, not what the window manager did, so the comment says exactly that. Checking shownOrder instead would miss activation and ZOrder calls. With real overlap now reported, the drawing log's exemption against img goes away. The Help menu has to place the log to the right of the rightmost visible picture. The workflow test should then check that step against the first visible picture.